When the reminder editor form is activated again while it is already open and being filled in (the user switches away and comes back), it should not go back to the server. It also should not lose what the user typed or drop out of insert mode. The typed description and date must survive reactivation so that unsaved input is never discarded.

The editor form's activation path probably reloads data on every Activate, not just the first one. If so, coming back to an open editor refetches from the server and resets drtDesc, depData and the cdsAuxAFazer dataset, which wipes the user's unsaved input. The fix belongs in the form: the initial load should run once, on first activation or on open, and later activations should just return true without issuing server calls or touching the dataset. I prefer a guard like that over caching the typed text and restoring it afterwards, because restoring still costs the round trip and can fight with dataset state.

The test opens a new reminder through edit(""), types "Digitado" into the description and enters "25/07/2007" into the date. It clears recorded calls with host_.TakeCalls(), then calls Activate. It asserts that Activate returns true, that serverCallsSince() is empty, that both fields keep their text, and that the dataset is still in Insert state. A Lines alias for a vector of strings makes the empty comparison easy to read.